In the EMF export, strokes of odd width do not land on the same pixels as in the program's own raster picture. A one-pixel line at a whole coordinate fills one row of pixels on screen, but in the metafile it sits on the boundary between two rows. A reader such as Inkscape then draws it smeared across two rows or one row off. Exported pictures should show odd-width lines on exactly the rows and columns the raster picture uses. Even-width lines, fills and text must keep their current positions so nothing else moves.

The raster canvas, QtCanvas with its pixel-grid flag set, already puts thin strokes at whole coordinates onto whole pixels; the PixelGrid test pins that down. EmfCanvas, as far as I can tell, writes the drawing's coordinates straight into its records. A stroke of odd width centred on a whole coordinate therefore straddles two pixel rows in any reader that treats integer coordinates as pixel corners. An even width centred on the same line already covers whole pixels. The mismatch is only about odd widths: the raster picture effectively centres them half a pixel further on.

The fix has to move odd strokes by half a pixel and nothing else. I cannot do this by editing coordinates in the plain EMF records, because EMR_POLYLINE and its relatives carry 32-bit integer points, and there is no half pixel to write. The world transform can carry it. Before an odd-width stroke I emit EMR_SETWORLDTRANSFORM with a translation of 0.5 in both x and y, and before anything that must not move I set it back to zero. The EMF+ records store floating-point points, so there I add 0.5 to the points themselves and leave the EMF+ transform alone. Mixing the two approaches is deliberate: each record family takes the shift in the only form it can hold.

Several cases need care. The shift has to be in force for every odd stroke and absent for every even stroke, fill and text run. Fills come out as EMR_RECTANGLE and text as EMR_EXTTEXTOUTW, and a fill or a text drawn straight after an odd line must not inherit the transform. Upright lines need the shift in x just as horizontal ones need it in y, so the translation is always equal in both directions rather than chosen per line. Odd widths above one, such as 3, follow the same rule as 1. Consecutive odd strokes can share one transform record, but correctness only needs the state to be right at each record.

The test records a sequence that alternates on purpose: a 1-wide line, a 2-wide line, a fill, a 3-wide line, some text, then an upright 1-wide line. It walks the records and tracks the last world transform, reading eDx and eDy at offsets 24 and 28 and asserting they are equal. For each polyline it notes the first point's y at offset 32 together with the shift in force. The expected pairs are {30, 0.5}, {40, 0}, {50, 0.5} and {5, 0.5}. The integer coordinates stay untouched; only the transform differs. The rectangle and the text must each be reached with a zero shift. For EMF+, the first point's y in each DRAWLINES record at offset 20 should read 30.5, 40, 50.5 and 5.5.

Checking only the records would not prove a real reader agrees, so when Inkscape is installed the test writes the same drawing to an 80 by 80 metafile at 96 dpi. Inkscape exports it to PNG on white. The test draws the same scene with QtCanvas into an equally sized image and compares grey levels pixel by pixel. It checks down column 20 across rows 25 to 55, which spans all three horizontal lines, and along row 15 across columns 25 to 35, which crosses the upright line. The tolerance is 40 grey levels, to allow for antialiasing differences while still catching a line that is one row off. Without Inkscape the test skips after the record checks, so it stays useful on bare machines.

The test needs the QtCanvas header for the raster side. It also relies on the existing record helpers, record, Get, and the Emf and PlusRecord types, and on the existing path fixture.